Files written through the atomic output path (write to a temporary file in the same folder, then rename over the target) end up with the wrong permissions when the folder carries a default ACL: the ACL-derived mode is lost and plain umask bits are forced instead. Working out that mode also briefly sets the process umask to zero, so any other thread creating a file at that moment gets a world-writable one. Output files should get exactly the permissions a plain fopen would give, without touching process-wide state. The module should also allocate through the project's allocator, and a failed final flush should never report a stale error code.

Today outfile_open builds the temporary name by appending ".XXXXXX" to the target, or ".tarnic.XXXXXX" in the same folder when the name is too long, and creates it with mkostemp. mkostemp always creates mode 0600, so the code then calls fchmod with new_file_mode(), which computes 0666 & ~umask by calling umask(0) and restoring the old value right away. That fchmod sets the mode explicitly, so whatever the kernel would have derived from a folder's default ACL is overwritten by a bare umask calculation. The umask round trip is also process-wide: between the two calls every other thread runs with a zero umask.

The root cause is that the mode is decided in user space after creation rather than left to the kernel at creation. Other routes the code suggests do not fix that. Reading the umask some other way still leaves the fchmod that discards the ACL, and chmod-ing only when no ACL exists would mean inspecting ACLs myself. The clean answer is to create the file with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666), exactly as fopen would, and let the kernel apply the umask and the default ACL. mkostemp cannot take a mode, so I need my own unique-name loop. I will write create_unique: it fills the six trailing X's from a 62-character alphabet using a thread_local xorshift state seeded from the pid, the clock, the state's own address and a constant, retries on EEXIST up to 100 times, and otherwise returns the open result with errno intact. With fchmod gone, new_file_mode goes too.

The ENAMETOOLONG fallback stays: if the long name fails that way, I overwrite the last component with the short pattern and try again. The name is built in a local buffer and only stored in f->tmppath after a descriptor exists, so on failure nothing gets unlinked by mistake. Because the buffer is freed on that path, I save errno around the free so fail() reports the real cause. The buffer is allocated with strlen(target) + sizeof kShort + 1 bytes, which is enough for either suffix. The fdopen failure path keeps closing the descriptor and preserving errno.

Separately, the module moves from malloc and free to mem_calloc and mem_free from memory/mem.h. Every allocation in this file has to match release(), which now calls mem_free, so dup_string and release change together. I also hoist the duplication of f->target above the branch for devices, FIFOs and sockets, since both paths need it; that branch still opens the target directly with fopen and I collapse its ending into one expression.

In outfile_commit the fallback "if errno is 0, use EIO" after a failed fflush or ferror only works if errno was zero beforehand. Right now any leftover value from earlier calls can be reported as the cause. Clearing errno just before the flush makes the fallback reliable.

Tests should pin down that with umask 022 the committed file is 0644 and with 077 it is 0600. In a folder with a default ACL, where the filesystem supports it, the file should get the ACL-derived mode. The process umask must be unchanged after opening. A target name near the length limit should still succeed through the short-name fallback. When creation fails, the returned errno should be the real one and no stray temporary file should remain. The device path, for example /dev/null, should still write through.